The permission-mode expression in WriteFileAtomic is indented far past the surrounding code, with its continuation lines pushed out to align under the ternary. It is hard to read and doesn't match the project's formatting. Reformat it to the usual style, with no change in behaviour.

WriteFileAtomic stats the target path. If the file exists, it keeps the old permission bits (st_mode & 07777). If not, it uses 0666 with the current umask cleared out. The umask is read by an immediately invoked lambda that calls umask(0), puts the old mask back, and returns it. The logic is correct, but the false branch sits on its own line indented to start just past the end of the true branch. The lambda body then hangs about fifty columns to the right, which is probably what an older formatter run or a hand edit left behind.

I'll keep the expression exactly as it is and only change the layout. The false branch joins the first line, and the lambda body uses normal block indentation under the statement. I could pull the lambda out into a named local, but that is a code change, not a format change, so I'll leave it for now. The fchmod call, the error message and the ShareNewEntry call stay untouched. Nothing new needs a test. The existing tests for new and existing files' permissions should still pass, and running the formatter again should leave the lines unchanged.